Two copies of Kazutama on one draw-data file are supposed to be kept apart, but today only the desktop window does the locking, with a lock file beside the database. When that lock cannot be made, for example because the folder or file is not writable, the program just carries on as if nothing were wrong. What I want instead is for such a database to open read-only. The user should be told so once, at start-up. Analyses and predictions should still work, but winning-number entry must refuse to open and say why. Lock files left behind by earlier versions must never stop the program from starting.

Right now `MainFrm::load` calls `lockDatabase` before it opens the workspace. That function creates a `QLockFile` at the database path plus ".lock", sets the stale time to zero and tries to lock without waiting. If the attempt fails with `LockFailedError`, it reads the holder's process number and shows a Critical message naming that process and the path, and load returns false. Any other failure just returns true, following the comment "the database itself says what it allows". The trouble is that a file we could not lock is then opened exactly as an exclusive one would be, so nothing prevents writing to it. The lock also lives only in the window class, which means no other route into the `Workspace` benefits from it.

I want to move locking into `Workspace::openOrCreate`. It should create the file if it is missing, then acquire the lock. A file that another program holds becomes an `ErrorCode::InUse` error carrying the lock's message. A file that cannot be locked is opened with `Access::ReadOnly`, and the lock's message is kept as the read-only reason. From then on the connection names the locked file. With that in place, `MainFrm` can drop `lockDatabase`, the `QLockFile` include and forward declaration, and the `m_lock` member. It gains `isReadOnly()`, which forwards to the workspace. I probably need to check that the existing `opened` path already turns the InUse error into a message and a false return, because the "second program is refused" test still expects exactly that behaviour.

In the window itself, load should show a single Warning once the workspace is open and read-only. That warning is the workspace's reason followed by an explanation: we open read-only so that no two copies write at once, analyses still show, entry is unavailable, and to enter data the user should make the file writable and lockable and then restart. `openEntryView` has to check read-only first, before the view-guard check. In that case it shows a Warning that begins "読み取り専用で開いているため、当選データ入力は使用できません。" and appends the reason. Blocking at the command is better than leaving the entry view to fail on its first write.

Tests need to cover the following. Leftover ".lock" files beside the database must not block load, whether they are empty, contain garbage, or hold an old-style pid/host/app record. I also want a test where the database is readable but not writable, run as an unprivileged user when the suite runs as root. That test should check that load succeeds and `isReadOnly()` is true. It should check that exactly one Warning is shown, containing the quoted path and "読み取り専用で開きます". Triggering `mnuMasterInput` should open no entry view and should add a second message with the expected start. Finally, the frequency view should still open.